The output step falls back to other roads when the system refuses its usual one. It writes in place when renames are refused or the folder is read-only. It uses a named temporary when unnamed files are unsupported, and retries when linking fails or a name is taken. Nothing checks that these roads write the same bytes as a normal write of the same call. Nothing checks that they leave no temporary behind, keep or replace the file's inode as they should, or flush an output that replaces its input before it takes the input's place. That needs to be guaranteed.

The fault test already walks every counted call of a scenario and fails each one in turn. When renames are refused, it takes the clean run's output as the reference. That output was itself written in place, so it judges the in-place road by its own bytes. If writing in place produced different bytes from a rename, for example a longer start written over a rest that still has to be copied from the same file, the test would not notice. I want the reference to come from a second normal run of the same call on a fresh setup, and I want that run to match.

The seam gives me two tools. `arm` fails the nth call, and `refuse_every` refuses every call of one kind with one error. Neither can reach most fallbacks. Refusing every open would break the input read, when I only want the O_TMPFILE open refused. Some roads also need a sequence of errors: linkat meeting ENOENT (no /proc) and then EPERM, or O_TMPFILE giving EOPNOTSUPP followed by the exclusive create giving EROFS. So I'll add scripted refusals to the seam. Each one is an error plus the open flags it must match, and they are given out in order. `should_fail` takes the open flags, and `__wrap_open` passes them in. A count of refusals still unused tells me whether a road was actually taken, rather than silently skipped.

The new test crosses several inputs with each refusal and with three starting states: no output, an old file, and the output naming the input. The inputs are a large tagged JPEG turned losslessly, so the kernel copies its rest; a start of another length placed before that rest; and two re-encodes. For the second case I'll call the internal read and write functions directly. `read_head` is given an UnreadRest and a FileIdentity, and `write_file` then gets a head with an extra comment segment. That means the test includes the error, image_io and output headers, and those functions probably need to be reachable from the test, which I still have to check.

For each combination, the test records a normal run's bytes and folder listing. It then runs again with the refusal set and requires the following:
- success with an empty error, and every scripted refusal used;
- the same bytes and the same listing as the normal run;
- no live blocks and no leaked descriptors;
- the input untouched unless it is the output;
- the inode kept when the road writes in place and changed when it replaces.

Writing in place is skipped when no output exists. For the linkat cases I also count exactly two linkat calls, because EEXIST should lead to another name for the same unnamed file, not a second file.

A second test pins down durability for an output that replaces its input. In the clean log, the first fsync after the last data call must come before the rename. When renames are refused, it must instead come before the close that follows. The data calls are write, copy_file_range and ftruncate. Then I fail exactly that fsync with EIO. The call must return 0 with "failed to write output: " followed by the path, and leave no temporary behind. When renamed, the original must survive. When written in place, the old bytes are already gone by then, so I don't check them.

These tests may expose bugs in the output step itself, such as a fallback that drops the rest, mishandles EISDIR or EEXIST, or skips the flush. The production code probably needs a look alongside. Related behaviour elsewhere, such as read-only folder runs matching a run elsewhere and new outputs taking 0666 less the umask, belongs in its own test files.